The state-item test assumes '\' is always an ordinary character in a name. It therefore fails on Windows, where '\' separates path elements. The same test source should pass on Linux and Windows and check the right behaviour on each.

Right now NameStringIsSharedAndBackslashIsAnOrdinaryCharacterHere expects state_item_dir's name_text() to come back as "sub\\file.txt". It also expects a state_item_link target to stay "a\\b". That only holds where '\' is not a separator. On Windows the name probably goes through the same generic conversion as path_to_generic, which now gives "a/b". So the item reports '/' there, and the test breaks even though the code behaves correctly.

I could split the test with a compile-time #ifdef, but the shared test support now has a constexpr flag for this. kestrun::test::on_windows is derived from std::filesystem::path::preferred_separator, and the text and packer tests already use it. I'll rename the test to say '\' separates only on Windows. The name_text and target expectations will pick "sub/file.txt" and "a/b" on Windows and keep the backslash elsewhere. The check that the name string is shared (the same pointer) stays the same. The file probably needs to include the platform facts header, which I should check.